Angle quantisation runs for every neighbour link and often per candidate pair, and it currently goes through a general library rounding call. I want it cheaper in that hot path, while every quantised angle stays exactly as it is today: rounding half away from zero, clamped the same way.

QuantiseAngle scales radians by kUnitsPerRadian, rounds with std::lround, then clamps to ±kMaxQuantisedAngle. The matcher calls it when it builds links and when it compares them, so the rounding is a per-call cost. std::lround usually stays an out-of-line libm call that the compiler cannot fold away. I cannot switch to std::nearbyint or a plain cast with 0.5 added. The first rounds half to even by default, and the second misrounds negatives and some values just below a half. Either would move links that sit on a boundary and change match results.

So I truncate with a static_cast to long and compute the fraction x minus t. For |x| below 2^52 the subtraction is exact, and wrapped angles times the unit scale are far smaller than that. I step t up when f is at least 0.5 and down when f is at most -0.5, which is half away from zero, the same as lround. A test should check the new rounding against lround over a dense sweep. It should include exact ±n.5 points, the values next to them, zero, negatives, and inputs around the ±255 clamp.